A benchmark summary today says which renderer string the driver reported, but not which drawing device the demo actually chose or why. That matters now that the demo can choose between OpenGL and a software path automatically. Benchmark results should record the device choice and its reason, in both the text and JSON output, so runs can be compared honestly.

Right now the application always draws through one OpenGL device, and the bench summary carries only `renderer`, which comes from the device's renderer name. With an automatic device choice, a low frame rate could come from drawing on the CPU, and the summary gives no sign of that. The decision object already has a human-readable `reason`, so I am carrying it through `BenchRun` into `BenchSummary` as a plain `device` string. I am not adding a structured kind field, because the reason text already says both which device draws and why. The text format prints it only when it is non-empty. The JSON always emits it, as the first key, using the same `jsonString` escaping as the renderer.

In this test I give the run a device string containing a colon and parentheses. The test should check that the parsed JSON member round-trips exactly. The sorted expected key list must also gain "device" between "cpu_ms" and "device_wait_ms". Because the test pins the whole key set, any later key drift shows up.